Headerless text point files with exactly six columns, x y z followed by a normal, load today with the normal named "column_3", "column_4", "column_5". Tools that look for normals then miss them. Six unnamed columns should read as x y z nx ny nz. A header line should still decide the names, and other column counts should keep their numbered names.

The text reader names any column after z "column_N" by zero-based index when the file has no header line, so a plain six-column xyz-plus-normal file gives no nx/ny/nz attributes. Six columns is the common layout for point-plus-normal exports, so I treat exactly six unnamed columns as x y z nx ny nz. The condition must be exactly six and apply only without a header. Five or seven columns are ambiguous and stay numbered, and a header always wins. The values should keep their usual typing: Int32 when every entry is a fitting integer, Float64 otherwise. The I/O header comment's list of choices needs the new rule.

The test pins the three attributes named nx and nz at the ends, with 0.8 read back as a double. It checks that a header "x y z a b c" yields "a". A seven-column row still gives "column_5" at attribute index 2, and a five-column row gives "column_4" at index 1, which confirms the numbering stays zero-based.